A user can be put into a user group that belongs to a different account. Adding a user, editing a user, or adding a group that moves users into other groups all accept any group id, even one owned by another account. After that, the other account's enable or disable switch on its group (and probably its deletion) also reaches our user, and listing our users can report the other account's group as theirs. Putting a user into another account's group should be refused with "IDS_ACCOUNT_USER_GROUP_NOT_EXITS", and nothing should be written. Users who already carry such an id should be left untouched by the other account's group operations.

Today addUser checks the name against the role names and then calls tqAddUser with whatever groupId it was given. editUser reads the user and writes the new group id along with the other fields. tqRegroupUsers parses every group id and user list, then calls tqMoveUsersToGroup for the new group and for each pair in `moves`. None of these paths asks which account the target group belongs to. changeUserGroup then updates every user whose f_user_group_id matches, except "system" and "admin", and it does not filter on account. getUserList loads each t_user_group row by group id alone. So a group id taken from another account ties our users to that account's group.

I want one check shared by all three write paths: a function that counts t_user_group rows with this id and a different f_account_id, and raises "IDS_ACCOUNT_USER_GROUP_NOT_EXITS" if it finds one. It uses the same key if the lookup itself fails. I could instead require that the group exists in our own account. That would start rejecting ids that no group has, which are stored as given today, and I don't want to change that behaviour here. Refusing only ids that are known to belong to someone else keeps the change narrow.

Where the check runs matters. In addUser it goes inside a transaction that also wraps the tqAddUser insert, so the test and the write happen together. In editUser it runs after readUser, inside a transaction that commits only after the update. A refusal therefore writes nothing, and the header should say so alongside the verify-code case. In tqRegroupUsers it runs after all parsing and inside the existing transaction, before the first tqMoveUsersToGroup. That keeps the all-or-nothing promise. I check only the pairs whose user list is not empty, because an empty list moves nobody. The main groupId is the account's own new group when addGroup calls this, so it is not checked.

Rows that already point at another account's group also need handling. changeUserGroup gains an f_account_id condition, so the owner's switch no longer reaches users of other accounts. getUserList sets f_account_id before get(), so a foreign group counts as missing and raises the mapping exception as a missing group already does. The group deletion path probably also moves or deletes users by group id alone, and it still needs a look. The comments on addUser, editUser, addGroup, changeUserGroup, getUserList and tqRegroupUsers need to describe the new key and behaviour.

One edge case: an account's own group ids are never refused. An id that no group has still passes, because the check only counts rows with a different account. The check does nothing for an empty move, which is deliberate.

Tests should cover each path. addUser with another account's group id raises the key and creates no user. editUser with such an id raises it and leaves the row unchanged. addGroup with a move into a foreign group raises and adds neither the group nor any move. A nonexistent group id is still accepted. A foreign id paired with an empty user list is not refused. changeUserGroup leaves a user of another account that carries the group's id untouched. getUserList raises for a user whose group id belongs to another account.